The cookie pickling code sits inside the velmora::cookies namespace, yet it spells every support-library name in full as velmora::support::…. The exceptions pickling code and the other cookie sources do the same. The repeated prefix makes declarations wrap awkwardly and buries the parts that matter, such as the pickle row tables and the state member lists. I want these files to refer to the support helpers the short way that the enclosing namespace already allows. Nothing should change in behaviour. Pickling, reconstruction and the cookie setters must work exactly as they do now.

Everything in this file lives inside namespace velmora::cookies. Even so, it refers to the support library as velmora::support in many places: the StateMember using-declaration, the cookie_hooks PickleHooks, the cookie_state layout, the cookie_pickles table with its no_members_state rows, and the four entry points (prepare_type_pickling, bind_error_state_methods, bind_cookie_state_methods, bind_reconstructors). Unqualified lookup of support from inside velmora::cookies already walks out to velmora and finds velmora::support. The leading velmora:: is therefore redundant. All it does is force line wraps, such as the split cookie_hooks initializer.

I am choosing to drop the prefix rather than add a namespace alias or more using-declarations. An alias would add a new name to keep in sync. Blanket using-directives would blur where each helper comes from. Writing support:: keeps every call site visibly tied to the support library and shortens each line enough that cookie_hooks fits on one line. I also want the same spelling across this file, the exceptions pickling file and the two other cookie sources. In those sources the Ref using-declaration and calls such as replace_field, store_str_or_none, is_true, to_int64, raise_expected and check_none_or_instance get the same treatment. One macro in the exceptions file keeps the full velmora::support::StateLayout spelling for its declared type. That spelling still resolves to the same type, so it needs no change for correctness.

The one real risk is name lookup. If any namespace or entity called support were declared inside velmora::cookies or velmora::exceptions, support:: would silently bind to it instead. I need to check the project for such a declaration before relying on the short form. Macros such as VM_STATE_MEMBER and VM_PICKLE_ROW expand at the call site, so any qualified names inside them are unaffected by this edit. The state layouts, their field-name strings and the numeric triples passed to state_layout stay exactly as they are.

Since nothing should change semantically, the build is the primary check, and the existing tests should pass unchanged. Those are the pickle round-trip tests for Cookie, CookieError and CookieValueExceedsMaximumLength, and for the exception types, along with the cookie setter validation tests. If any of them fail, that points to a lookup surprise rather than a logic change.